The fuzz target that runs any method only loads plain methods, so class code is never exercised. Constructors, class functions and properties, reached through calls like cs.C1.new(), go untested. The fuzzer should also feed classes from the same input so that class handling gets covered.

Today the target splits the input with fuzz::MethodSources and hands every piece to runner::LoadSources as a method. Nothing ever reaches the class loader, so the interpreter's class paths (instantiation, class functions, properties) never run under fuzzing. LoadSources apparently accepts classes as a further argument. I'd rather not add a separate class-only target or a second input format. Instead I reuse the existing split and decide per piece. A piece after the first that opens like a class file ("Class ", "Function ", "property ") becomes a class named C plus its index. The first piece always stays a method, presumably so there is still something to run. Naming classes by position keeps calls like cs.C1.new() reachable from fuzzed text.

The helper MethodsAndClasses returns both lists in a Sources struct. The target then passes sources.methods and sources.classes to LoadSources. The confinement and statement cutoff in RunOptions stay as they are. The header comment should mention classes. A regression input should load one method plus a class piece and reach the class without crashing.